The test that walks every form dialogue through a cut-short scenario, checking that the meter keeps streaming and the user is told, is the slowest in the suite. It runs the whole table in one process, so it sets the suite's wall time and risks per-test timeouts. It should be split so that no single test carries the entire table, while still covering every row.

Today EveryFormDialogueLeavesTheMeterStreamingAndTheUserTold is a plain TEST. It loads a handful of lists ("read20.que", "41A_Template.mtr" and others), then iterates over a rows table, swapping form views when a row's meter kind differs from the current view. All of that runs in one test, so its duration is the sum of every row. I turn it into a value-parameterised test over 0 and 1 and skip the rows whose index modulo 2 does not match the parameter. Each instance takes alternate rows, and with the test runner putting each instance in its own process, the longest test drops to about half. I split by alternating rows rather than first half and second half so the meter-0 and meter-1 rows, and so the slow rows, probably spread evenly between the two halves. The form-swap logic already copes with starting from any row.

One edge case is that an instance can finish without ever creating app. The final CloseAllDocuments call would then dereference a null pointer, so the check has to accept a null app. Both instances must still pass and together cover every row.